When the last of two or more file words on the command line cannot be stat'ed, the tool fails with only "can't stat file". Users get no reason, and no hint that the last word is being checked as a possible output directory. The error should give the system's reason and explain that rule.

In parse_command_line, when there are at least two file words, the last one is stat'ed. If it is a directory, it becomes output_directory. When stat fails, the code calls fail(7) with only the translated "Error: can't stat file '%1'" text. The user is left guessing, for example at whether it is a typo or a permission problem, and at why a plain source name was stat'ed at all.

I keep the existing message text unchanged so current translations still match. I save errno right away, before translate or any QString work can overwrite it. After the message I add a line break, because the message has none of its own. Then comes a "Reason: %1." line built from strerror, decoded with fromLocal8Bit, matching the wording the source-opening path in another file uses. Last, a note says the final word is taken as the output directory when it is one. That needs cerrno here. A test should give two files whose last one is missing and check for exit status 7, the reason line (for a missing file, probably the ENOENT text), and the note.